The benchmark times Quillorn's core, reruns and the journal against cp, cat, sed and find. It never times the real program's batch mode run as a whole command. I want a group that does this against cp, sed, cat and a plain Python loop, covering new outputs, outputs all replaced and one large file. Users can then see how the actual command-line tool compares to ordinary tools and a simple script.

The benchmark's main function reads QUILLORN_BENCH_ONLY to choose groups. It runs the core, rerun and journal cases directly, then hands the window and scan cases to RunOnDisplay. RunJournalCases measures the batch mode with and without its run journal, but nothing measures the whole command as a user invokes it against everyday tools. A Python loop is a fair baseline because it is what someone would write instead. I am adding RunCliCases as a sibling group with its own name, "cli", rather than folding it into the journal group, so it can be selected alone the same way the others are. I declare it in the shared header next to RunJournalCases, and it gets the same work folder. Its call goes before the display cases, since it needs no X server.

The header comment at the top of the file and the comment listing the accepted group names both need updating to include Python and "cli". The new cases probably need a Python interpreter on the machine. How they behave when one is missing still needs a look in their implementation. A check should confirm that QUILLORN_BENCH_ONLY=cli runs only this group, and that an empty value still runs every group.